The spelling-speed control, a row of six clickable speed pictures on a panel with a right-aligned "Sebesség" caption to its left, is built by hand inside the Frame1_4 constructor. Other drill pages that need the same control would have to copy that block. I want one shared way to build it, so every page gets an identical control with the same layout and names.

Today TFrame1_4's constructor creates ZORVPanelSpellingSpeed at x 534, y 336, size 88×17. It has no bevel and uses kPageColor. The constructor then loops over the six ImageSpellingSpeed slots, placing each 13×13 image at 2 + 14·k with a hand cursor and a click handler, and names them ImageSpellingSpeed1..6. Last it adds TntLabelSpellingSpeed at 470, one pixel below the panel's top. None of this depends on Frame1_4 except the vertical position, the member fields it fills and the click handler. That makes it a natural protected helper on the TDrillPage base. The helper takes the top, references to the panel, the image array and the label, and a std::function for the click. Keeping the fields on each page means existing handlers such as ImageSpellingSpeed1Click still work. Frame1_4 then calls it with 336, and it must end up with exactly the old geometry, names and caption so that TranslateFrame still finds the components.

The declaration goes in the TDrillPage class, and the definition goes beside the other page code. Tests should pin down the positions, the six component names, the caption, and that clicking any image reaches the page's handler. While I'm there, the test files each define the same PageClock/FadeClock and Window doubles. I'll move those into a shared drilltest support header. That means the fade clock's OnSleep hook should probably become part of the shared PageClock.